This file no longer matches the project's formatter settings. Many lines run past the configured column width, several one-line function bodies and switch cases are packed onto single lines, and the aligned nested ternaries are off by a column. Running the formatter produces a large unrelated diff, which buries real changes in review. I want the file to come out of the formatter unchanged. Separately, `SECTION_STATE` promises that the caller's model is not changed, so every step of its work, including the fibre check, should run on its own copy rather than on the caller's model.

Right now `SECTION_STATE` takes the caller's `SectionModel` by const reference and calls `requireFibres(model)` on it directly. Only after the load is raised to its minimum magnitudes, and after the all-zero-load check, does it make `SectionModel m = model` and hand that copy to `SectionSolver`. The comment explaining the copy sits next to that later point. The header says the model is not changed. That holds for the solver, because `storeState` writes into the copy. But it leaves the fibre check as the one step that still looks at the caller's object, with the copy made only partway through.

I want the copy made first, with its comment, and then everything, `requireFibres` included, working on `m`. That way the function reads as "take a private model, then work on it," and the no-change promise does not depend on knowing what `requireFibres` does. Since it currently accepts a const model, it probably only checks. Still, I need to look at whether it has an overload that prepares fibres on a mutable model. If it does, calling it on the copy is the right target anyway. The other option is to keep the copy late and leave the check on `model`. That works only while the check stays purely read-only. Moving the copy up costs one model copy even when the load turns out to be zero and we throw. That is a cold error path, so I accept it.

Edge cases to keep straight: the order of the throws must not change. A model with no fibres still fails in `requireFibres` before the zero-load `InputError` ("The load is zero: a state needs an axial force or a moment."). A zero load still throws after the minimum magnitudes are applied, because `minimumMoment` returns `K` for a zero moment and can lift it off zero. The values passed to `loadFraction` remain the raw P, MX, MY with the K values, as before.

Everything else here is mechanical, and I'll let the formatter do it rather than hand-wrap lines. `sign`, `minimumAxial`, `minimumMoment` get full bodies. The branches in `fibreStress` go on their own lines, and so do the cases in `fibreKindName`. The long signature is rewrapped, along with the CSV header vector and the `push_back` concatenation in `sectionStateCsv`. In `sectionStateSummary`, the load line, the not-converged suffix and the force line lambda are rewrapped too. The nested ternaries in `planeForces`, the fibre force loop and `materialName` get re-aligned. None of this may alter a string literal or a format specifier, so the CSV and summary text must stay byte-identical. The header's `SECTION_STATE` declaration and the trailing comment on `forces` need the same treatment, and the drawing file gets the same wrapping so the formatter is quiet there as well.

A test should pin down that a model passed to `SECTION_STATE` comes back with its fibres' stored strains and stresses exactly as before the call. It should also check that a model without fibres and a zero load each still raise `InputError`. For the formatting, the existing output checks on `sectionStateCsv` and `sectionStateSummary` should pass unchanged. If any of those checks differ, a literal was disturbed while rewrapping.